The test generator for SimpleFreeFieldHRIR files can only write Data.IR either compressed as a single chunk or with default storage. The new box reads of Data.IR need test files laid out like the SOFA API's writers produce: large sets compressed in library-chosen chunks of a few MiB. The generator also cannot write a set whose responses are all zeros, which is needed to test how unwritten values and the fill value are read.

Today writeGeneratedSet fills content.responses with M*2*N synthetic decaying responses for every measurement. It then swaps each variable's storage to compressedStorage() only when set.compressed is true. I am adding two options to GeneratedSet. With libraryChunks, each variable still gets compressedStorage(), but its layout is set back to Storage::Layout::Default, so the netCDF library picks the chunk sizes itself the way real writers do. I reuse compressedStorage rather than inventing chunk lengths, because the point is to match the library's choice, whatever it is. libraryChunks turns compression on even when compressed is false.

With silent, I leave responses empty and skip the per-measurement loop. The positions (rows) are still generated as usual. The comment says that for an empty response vector the layout writes zeros, but I still need to check in simpleFreeFieldLayout whether it fills those values or leaves them unwritten. The existing std::max on maxValuesWritten already counts M*3 + M*2*N, so the budget stays as it is. Tests should confirm that a libraryChunks file reports chunks from GetDataIRChunks, and that a silent set reads back as zeros or as the fill value.